On the title screen, each equipped gadget's icon on its wall monitor is drawn far too big. It fills about twice the monitor's 32 units and runs down behind the logo. The icons should sit small and centred on their monitors, wholly above the logo's top edge, whatever the size of the icon texture. The title should read cleanly and not look broken.

In TitleMenu::DrawRoom, each perk monitor's icon comes from GetIconForced and is queued at a fixed half of its texture's width and height. Those textures are the shop's icons, which are much larger than a monitor. At half size they cover about twice the 32-unit monitor, and their lower part drops below the logo's top edge, roughly 7 units under the monitor centre. So the fault is the fixed 0.5 factor, chosen without regard to how big the texture actually is.

I'll fit the icon instead. I scale by its longest side to a cap of 13 units, which keeps the disc above the logo and inside the monitor, and I keep the aspect ratio. I also keep 0.5 as an upper bound so small textures never grow. Clamping the divisor to at least 1 avoids dividing by zero if a texture reports zero size. Changing the shop's icon assets instead would affect the shop, so the scaling stays local to this draw. The end-to-end test needs updating: the warm disc pixels should now span about 10 to 16 units, stay centred on each monitor, and have their lowest row above roughly 38.5 units.